Publishing a draw copies the whole half-marking vector on its way from the filter tab through the result panel and into the bet writers. The vector holds one entry per ordinal of the play, so for a big play the copy is large. The wanted outcome is that publishing passes this vector along without copying it when the caller no longer needs it. The listed bets, the counts and the halves must come out the same.

Today tool_bet_texts takes half by const reference. It reads the vector once to count the first and second halves. Then, for the Ssc and C11x5 cases, it copies the vector into draw.half, because those draw structs keep it while their writers run. ResultPanel::publish also takes a const reference and passes it straight on. FilterTab::start keeps the result of filtered_draw in a const local and hands over draw.half, and the vector is never used again there. So every publish makes at least one full copy of a vector that is thrown away right after.

I will take half by value in both tool_bet_texts and publish, and move it down the chain: FilterTab drops the const on its draw and moves draw.half in, publish moves it on, and each case moves it into draw.half. I prefer by-value plus move over adding an rvalue overload because it is one signature, and callers that still need their vector just pay the copy as before. The move into draw.half must come after the counting loop and after anything else that reads half; in the Ssc and C11x5 cases the counts are set from out, not from half, so that holds. Any other case in the switch that reads half still needs a look. A test should check that the first and second counts and the bet texts match what they were before the change.